The upload tests that talk to a real FTP server only ever run against the vsftpd test server on port 21. Customers' servers behave differently: some greet with a multi-line 220, refuse "AUTH SSL" with 500 before curl tries "AUTH TLS", and word their replies otherwise. We want the whole server-backed upload suite to be runnable against the pure-ftpd test server as well. ctest should run those tests once against each server, and the server is picked through the environment variable TACHY_FTP_SERVER ("vsftpd" or "pure-ftpd"). That way, differences between servers show up in ordinary test runs.

Today the shared test header hard-codes one server. It has kServer as "127.0.0.1" and kBase as "/tmp/tachy-ftp". The service() helper always launches FTP_SERVICE_SCRIPT with a 60-second wait, and loginDir, servedCertificate and uploadsLogged all build paths from kBase. UploadSandbox::configure defaults its server argument to kServer. The separate pure-ftpd test meanwhile carries its own copies of the base-folder logic and of loginDir, and it starts its script by hand. So everything server-specific is a compile-time constant, and one test binary cannot aim at the other server.

Adding a second set of constants would not help, because the choice has to happen at run time so that ctest can run the same binaries twice with different environments. I'll replace the constants with functions: kind(), name(), port(), address(), passivePorts(), base() and loginRefusedReply(). kind() reads TACHY_FTP_SERVER once, defaults to vsftpd, and stops the process with qFatal on an unknown name, so a typo can't quietly test the wrong server. For pure-ftpd, port() and base() follow the script's own variables: PUREFTPD_PORT (default 2121), and PUREFTPD_BASE, falling back to XDG_RUNTIME_DIR/tachyra/pureftpd or /tmp/tachyra-uid/pureftpd. kServer becomes kHost, because address() only appends the port when it isn't 21. configure's default changes to address(). service() picks the matching script and waits up to 120 seconds. The 530 wording goes into loginRefusedReply() because the two servers phrase it differently.

Other things need to change as well. uploadsLogged has to parse pure-ftpd's log format. The pure-ftpd test should drop its duplicated helpers, set TACHY_FTP_SERVER itself and check kind(). The "address with port" data row should spell out the port even when it is 21. CMake has to register each server test twice. The tests should pin down that the multi-line greeting and the refused AUTH SSL still lead to a pinned certificate and a completed upload.